The database backup command in the stavelin component builds and reads its NATS messages by hand. The request is assembled key by key into a Json object. The reply and the status events are picked apart with ObjectReader inside try/catch blocks, each with its own error plumbing. Other parts of the codebase now describe a record's JSON shape once, as a declarative field table, and use that for both reading and writing. This file should follow the same pattern so each message's shape lives in one place. The wire format and the error logging must stay as they are.

Today backupDb builds the startDatabaseBackupRequest by filling a Json object. It sets componentId, name, destinationFolder, jobId, and explicit nulls for excludeSchemaPattern and excludeTablePattern, then writes the object out. The reply is parsed with utils::json::Parse and walked with an ObjectReader. That walk reads outputFileName into a throwaway string and hands replyStatus to stavelin::FromJson. It catches DecodeError and logs "failed to unmarshal backup response" on two separate paths, one for parse failure and one for decode failure. Status events go through decodeStatusEvent, which is a second copy of the same parse, read and catch dance. Nothing is broken. The problem is that each message's shape is spread across imperative code, and no named struct exists for the request or the reply.

I want to declare startDatabaseBackupRequestV1 and startDatabaseBackupReplyV1 as plain structs. Each struct, plus the existing databaseBackupStatusEvent, gets a constexpr Fields table built from Member entries that map JSON key to struct member, as the cad config, env and stavelin record code now do. The two exclude patterns become std::optional<std::string>. My expectation is that an empty optional writes as null, which would keep the explicit nulls the server gets today. I still need to confirm that in json_fields before relying on it. replyStatus points at stavelin::ReplyStatusV1. Fields presumably knows how to read that type through the existing FromJson overload, but that needs a check too. Otherwise I have to pass a nested table the way the cad config does for cadMappings.

I could write a separate hand-rolled decode function for each message, as decodeStatusEvent does now. That just multiplies the try/catch pattern. One small template, decode<T>(text, fields), default-constructs T, calls fields.ReadText, returns the Error if there is one, and returns the record otherwise. That template covers both the reply and the events. The two logging paths for the reply collapse into one, and the message text stays "failed to unmarshal backup response". ReadText has to report both malformed JSON and type mismatches as an Error rather than throwing. I believe that is its contract, but I'll read it to be sure. The status-event loop keeps its behaviour of logging "failed to unmarshal status event" and continuing.

For the request, Name takes db::DatabaseName directly instead of wrapping it in std::string. That depends on it being assignable to std::string, which it should be given the old std::string(db::DatabaseName) call. The body is utils::json::Write(kRequestFields.Write(request)). Key order will follow the table order, which matches the old insertion order. Whether that matters depends on how Write orders object keys. Since the `using utils::json::Json` alias is no longer needed here, it goes away, and json_fields.h and <optional> get included.

On edge cases: a reply with replyStatus missing should leave status default-initialised, as the old `if (const Json* s = r.Object(...))` did. I'll assume StatusCode defaults to 0 and is therefore treated as success, just as before. A null or absent outputFileName should decode to an empty string rather than failing. A wrongly typed field must produce an error that names the struct, which the table's name string provides.

A test should round-trip the request body and assert it contains all six keys, with both exclude fields null and the rest matching the inputs. It should decode a reply with a nonzero statusCode and check that the error text carries the code and message. It should feed a malformed status event and confirm it is skipped rather than ending the wait. Finally, it should confirm that a reply missing replyStatus still counts as success.